The sample-road test harness always forces the cursor thread off and always types the password "secret" at the login. Because of that, no road test can check a password made of Latin-1 letters above ASCII, or check how the client behaves with the cursor thread running as a player's configuration has it. Tests also have no way to learn a run's exit status when it ends by itself rather than through the close request. The harness should let a test choose each of these, keeping today's behaviour as the default.

Today the road's run setup reads the sample's "tw.cfg" and always appends "MouseThread=off", so the pictures hold the frames' own cursor. Some tests want the cursor thread to run as a player's file has it. I'll add a flag bit next to kSlowFade, kNoEntry and kNoFadeWait and turn it into a `cursorThread` member in the constructor. Unlike the other three, this flag switches a behaviour on, so the member reads the bit directly instead of testing that it is clear. The run code then appends the line only when the member is false. Because the default stays off, existing roads keep their pictures unchanged.

The login passes a literal "secret" to TypeAccount. For the typed-letters test I need a Latin-1 password such as "p\xE4ssw\xF6rd", both at the login and later in the chat's "/password" and "/create Vault {…}". So the options get a `password` member that defaults to "secret" and a chainable Password setter that works like Account. The setup has to add the password's letters to the Xvfb key list along with the account, word and extra letters, or those keys would not exist. The Letters comment should now name the password as something that counts anyway.

Close() expects status 0 and reports a failure otherwise. A test whose run ends in another way, perhaps because it quits or fails, needs the plain status instead. So I'll add WaitForEnd(), which returns run_->Wait(), with -1 meaning the run did not end in time. I assume Wait returns that; I still need to check. For the test, the shard should log each password byte as "**". The 0xB3 "l" and "c" lines should show starred bytes, twice the password's length, and the client log should show none of the password.